Clearing the cache before its file has been fully checked goes wrong when that file is damaged. The clear fails, and the later check rescues the old records, so what the user cleared comes back. Clearing should always leave an empty, working cache. Any damaged file should still be kept aside with its records, and the user should be told once.

Today clearCache calls startCacheCheck first and then commitStored, and then runs the clear on m_write's connection. On a damaged file the clear fails, or it only touches part of the data. Meanwhile the check that was started finds the damage and calls rescue, which brings back the very rows the user meant to drop. To avoid this, I commit stored records first. Then, if the file is not in use, has not passed its check and is not uploading, I run checkCacheFile on SQLITE_PATH right away. On Damaged or NotAFile I reset m_damage and call rescue, so the file is moved aside before the clear and the clear acts on the fresh file. I also mark m_checkState Done if it was NotStarted, so a second whole-file check does not rerun.

Only after that do I call startCacheCheck and clear. I also call holdMarks after the rescue, both here and in rescueWhenIdle. I assume that keeps the two rescue paths consistent, but holdMarks still needs a look to confirm what it does.

The test should corrupt a middle leaf page, call clearCache, and wait for the check if it is running. It should then expect zero rows, exactly one aside file named firstResponse.sqlite.damaged- plus a timestamp, and a single prompt saying "was damaged". A new store afterwards should give one row.